Renaming a provider or satellite in the tree writes the window's text into the database as-is, even though the receiver stores names in a single-byte code page. Typed characters should be stored in that code page. Characters it cannot hold should be refused with a message, leaving the name unchanged. An unedited label should not count as a change.

Today RenameTreeItem compares new_text directly with item.text and, when they differ, cuts new_text to kNameLimit characters and writes it. The item's texts are code-page bytes, but the edit box hands back UTF-8 window text. So a name like "Café" or one holding 0x80 looks different from its own label. Editing it without changes still writes the text, possibly cut, and stores UTF-8 bytes the receiver cannot read. The tip code in the same file still treats tips as ISO-8859-1 bytes, so the degree sign is "\xB0".

My plan is to convert the typed text through StorableName from window_text.h first. A text the code page cannot hold returns kRefused before anything is cut or written, so the item keeps its name. After that I compare the converted text with item.text and only then cut it to the limit. The header comment on kRefused and on the rename function needs updating to match.

The test should check three things. Labels containing 0x80, 0x81, 0x8A, 0xE9 and 0xFF return kUnchanged. Ł and ź are refused for both providers and satellites, with the message naming them and the database block untouched. "Café €" is stored as the bytes E9 and 80.